Stopping a stream sound and then playing it again without going back to the top skips audio. Playback resumes from wherever the stream has read ahead into its buffer, not from what was actually heard. The same happens to a stream whose shared buffer is taken over by another handle. The stream's "ended" state is also set as soon as the last source has been read, not when its last byte has played. Resuming should continue from the played position. Callers also need a reliable way to ask whether a non-looping stream has finished playing; `HasStreamSoundEnded(handle)` should return 1, 0, or -1 for a non-stream handle.

Today `FillFromSources` pulls data from the sources ahead of the play cursor. `stream.bytesRead`, `currentSource` and `loopCounter` therefore describe the read-ahead position, not the audible one. When `StopRecord` halts the buffer, nothing winds those back, so the next non-top play continues after everything that was buffered but never played. `PrepareStreamSound` has the same problem when another handle takes the buffer: it stops the buffer and clears the previous player's `refillActive`, and that player's sources stay at the read-ahead point. `StepSource` also sets `stream.ended` at the moment the last source runs dry. It still has the buffered data up to `endDataPosition` to play at that point, so `ended` is useless as a "finished playing" signal.

To rewind correctly I need to map a played byte back to a source position. I'll count bytes since the last prepare in two 64-bit totals. `written` grows as `FillBuffer` fills each locked region. `played` grows inside `UpdatePlayedBytes` by the cursor distance `moved`. Alongside these I'll keep a small array of marks, up to `kMaxStreamMarks`. Each mark records, for a given written offset, the source, the loop counter and the `bytesRead` at that point, plus an `end` flag for the point after which only silence follows. I considered recomputing positions from the existing loop-point bookkeeping (`loopPoint`, `loopTargetOffset`). Those only track one pending loop and are buffer positions modulo the size, so they cannot say where several source switches within one buffer's worth of data land.

`FillFromSources` will now take the absolute written offset instead of a buffer position, and so will `StepSource`, which derives the buffer position itself with `% context.size`. A mark is added before each read. It is skipped when the new data simply continues the last mark: same source and loop counter, with `bytesRead` advanced by exactly the written distance. That keeps the array small for ordinary playback. When adding, I drop leading marks once the next mark is already at or below `played`, always keeping the one covering the play point. If the array is still full, I drop the oldest.

Rewinding picks the last mark at or below `min(played, written)`. It restores source and loop counter, and sets `bytesRead` to the mark's value plus the played distance rounded down to `align`. If there is no mark it does nothing. If the mark is an end mark, the stream has played out: `ended` becomes 1 and refill stops. `draining` is cleared either way. `HaltPlayer` combines a final `UpdatePlayedBytes`, the stop, and the rewind. `StopRecord` uses it when the current player's buffer is playing, and otherwise only updates the counts. The prepare path calls it on the previous player through a small release helper.

Since `ended` no longer means "read to the end", the silence check in `FillFromSources` must test `draining` instead. `StepSource` stops setting `ended` and records an end mark. `FinishDrain` sets `ended` once the drain completes. `PrepareStreamSound` resets `written`, `played` and `markCount`. It now stops the buffer unconditionally, which is harmless when it is idle. The header says `ended` holds "until it plays again", and I still need to look at where the play path clears it.

Tests should pin down several cases. Stop halfway, then play without `fromTop`, and the audio resumes at the heard position, aligned. Stop after the last source is read but before it plays out: `HasStreamSoundEnded` stays 0 and play continues with the tail. After a full drain it returns 1, and a non-stream handle gives -1. Handing a shared buffer to a second handle leaves the first at its played position. Many short sources in one buffer exercise the mark limit without corrupting the rewind.